When I type a value into a workout field and save straight away without first leaving the field, the saved file does not contain what I typed, because the value only reaches the training record once focus moves away. A save should write exactly what is on screen. If the typed text is not a value the field accepts, the save should not go ahead silently, and I should be told why.

Right now the training window copies a workout edit's text into record_ only in edtEditExit, which runs when focus leaves the QLineEdit. edtEditExit returns void, so a caller cannot tell whether the text was accepted. A save that starts while the edit still has focus, for example from a shortcut, writes the old value. The host interface has UpdateTraining and SaveTrainingAs but nothing that asks whether an edit is pending. I'll add two virtuals to that interface with defaults, false and true, so the other analysis windows need no change. The training window overrides them. It keeps the edit that was typed in as a QPointer in pendingEdit_, so a destroyed edit simply reads as null. EditInProgress checks that pointer, and TakeEditInProgress runs the exit logic on it.

I'll make edtEditExit return bool, so a rejected value can stop the save after the user has been told. The eventFilter probably needs EntersControl(reason) to decide which focus changes really enter a control. That should keep a popup or window switch from committing the edit too early. The save path still needs a look so that it calls TakeEditInProgress first. A test should type into an edit, save without a focus change, and check the file. With invalid text, it should check that the save is refused.